The harness's model and fake container still carry checks that guard the harness's own plumbing, not the loader under test. One checks the model's string allocation, the other checks the buffer passed to a read. They add clutter, and if one fires, the failure looks like a loader fault. We want only checks on the loader's behaviour, and formatting that matches the other test sources.

Today `Expected`'s constructor builds its string model with `SysAllocStringLen`, checks the result through `Check` with "memory for the model", and then fills it. `Container::Read` checks `data != nullptr` before it clamps `count` to what remains and copies only when `count` is non-zero. Neither check says anything about how the loader behaves. They test the harness's own setup. The other test sources are being trimmed the same way, with merged `Check`s and comments realigned, so I am dropping both checks and fixing the trailing comment spacing on `whole`.

One thing needs a look before I rely on this. Without its check, the model fills `text[i]` straight away, so a null return would be dereferenced. I should confirm that the model's allocation is probably never one the `ledger` is armed to fail, or give that path a plain early return. For `Read`, the unchanged clamp and the `count != 0` guard still hold. A test should still exercise BSTR values of various counts, plus reads past the end that return zero bytes.